The render library's public classes break the project's naming convention. Elsewhere classes carry a C prefix, but the error type thrown for bad sizes, scales and unwritable files, and the thread-safe memory that holds drawn pictures, are still plain RenderError and PictureMemory. Callers who catch the error or pass a memory to the PNG renderers see the mismatch. Both classes should be named CRenderError and CPictureMemory, and every caller and test should use the new names. Behaviour, defaults and messages stay exactly as they are, so this is purely a naming cleanup.

Today the render namespace declares RenderError as a thin subclass of std::runtime_error that inherits its constructors. It also declares PictureMemory, a non-copyable cache with a byte budget defaulting to 12u << 20 and a Hits() counter. The validation helpers throw RenderError: CheckScale, CheckFrame, CheckPixels, CheckSlide, and the surface allocators. RenderShapePng and RenderSlidePng, in both their byte-returning and path-writing overloads, take an optional PictureMemory* that defaults to nullptr, and SlideSurface takes one too. None of this is wrong in behaviour. Only the names are out of step with the project's C-prefixed class convention.

I mean to rename both classes outright and not keep the old names as aliases. A typedef or using alias would let callers compile unchanged, but then two spellings would live side by side, and the inconsistency is exactly what this work is meant to remove. The downside is that every use has to move in the same change. That covers the header declarations and the copy constructor and assignment that are deleted. It covers the four render function signatures and their definitions, SlideSurface, and every throw site in the implementation. It also covers the tests that construct a memory or name the error in EXPECT_THROW. Any other code in the project that catches or builds these types probably needs the same update, and I still need to search for it. I leave the messages passed to the exceptions exactly as they are, so callers who match on what() see no difference.

Edge cases are few because nothing runs differently. The default arguments stay nullptr and the budget default stays the same, so calls that leave out the memory argument compile as before. The deleted copy operations have to be renamed along with the class, or the header won't compile.

For tests, the existing cache tests, such as AChangedDrawingNeverGetsTheEarlierPicture, TextWithoutAKeyIsDrawnEachTime, SlidesDrawOnTheirDesignLayer and AShapesPictureIsFoundWhereverTheShapeLies, should construct CPictureMemory and keep their Hits() expectations unchanged. Every EXPECT_THROW should name CRenderError. That includes the NaN frame position and the bad sizes, scales and paths in the error tests. Passing these tests unchanged except for the names shows the rename altered nothing else.